Advice for a motion's lacking names sometimes needs to know whether the motion already has keys under a given bone or morph name. That matters for spotting renamings that would give one name two tracks. Today the listing can only tally and report lacking names. It cannot answer "does this motion key this name?", so the advice side cannot check it.

The listing file walks bones and morphs through bone_walk and morph_walk to tally names and report lacking ones. Nothing answers whether a particular name carries keys in the motion the run holds. The advice code now weighs renamings that could collide with a name already keyed, so it needs a per-name yes/no. I plan a small listing_keyed(list, name). It looks the name up with names_find on LIST_BONES or LIST_MORPHS and reads key_count from bone_usage_view or morph_usage_view. Walking the page would work too, but it costs more, and it only sees names that are on the page.

Edge cases: an entry at or past BONE_RECORDS or MORPH_RECORDS has no usage record, so it counts as keyed. Only the motion adds that many. An index of zero or below means not found, so the guard is e > 0. A pattern entry such as 髪* holds every accepted name's keys, so it answers for all of them. Any other list value returns false.

Tests should pin down a keyed bone, a bone that stays at rest, a keyed morph, and an unknown name.